When a result (.err) or parameter log (.csv) cannot be saved where the user pointed (a folder that does not exist or cannot be written, a name typed as a folder such as "abc/", a folder under the chosen name, or the last file's folder gone), the program shows a raw internal error. The save is then dropped, and an append counts as done even when it failed. Such failures should be explained in the program's language, with the system's reason in that language. The file dialog should come back so another place can be chosen. An overwrite should replace only the file the user was asked about.

Today a failed result save goes through Write, which logs the error and passes the same raw text to ShowError. Its callers use the outcome at most to set LastResultFile. The append branch in SaveDialogFinished resets m_pending after Write whatever it returned, and so does the new-file branch in FileChosen. A failure therefore ends the whole save and the user has to start again. The parameter log does the same: StartParamLog, WriteParamLogRow and StopParamLog each hand the internal error string to ShowError. The message carries no reliable system reason and is not in the program's language.

A second problem is the overwrite question. FileChosen asks when the name exists, and QuestionAnswered then writes with append set to whether the answer was Yes. "No" overwrites whatever stands under the name when the answer comes. That may be a different file, or a folder, if something changed while the dialog was open. The log path works the same way: Yes calls StartParamLog with Replace and does not check what is there. LogOverwriteAnswered also calls isEnabled on the result of findChild without checking it for null, even though its own comment says the screen may have gone.

My plan is to have the error paths report an errno next to the message. One box, CannotSaveBox, will show language text 200 filled with the native path and platform::SystemReason(err), with EIO as the fallback when err is zero. When that box closes, the file dialog opens again, but only if the save is still pending or the log can still start. I considered keeping ShowError and only adding the reason to its text. That would still end the save, and the user would have to click Save again. For printing there is no file to re-choose, so the print case keeps ShowError, now with the path and the reason. Row-write and stop failures of the log also stay with ShowError, because the log is already over by then.

For overwrites, I take platform::AgreeToReplace(file) at the moment the question is asked and store it in m_pending->asked or in m_logQuestionAsked. A "No" for results goes through a new SaveNew. SaveNew calls velstra::WriteNewResultFile with that stamp, so it replaces only the file the user saw, and it creates exclusively when there was none. If the result is Taken, I ask again about what stands there now, or show the folder box if a folder took the name. For the log, m_log.Start takes the optional stamp, and EEXIST leads to the same ask-again choice. I keep the old bool overload of StartParamLog as a thin wrapper, probably for other callers. Yes for results still appends, and m_pending is reset only after Write succeeds.

The folder cases need care. If the chosen name with .err or .csv added is a folder, or the user typed "abc/" and that folder exists, I show the box with EISDIR and do not try to write. If "abc/" does not exist, the write itself fails, probably with ENOENT, and that reason is shown. Write also checks isDir up front, so an append to a last file that has become a folder reports EISDIR. The close callbacks check m_pending, and LogCanStart checks that the button still exists before using it. The pivella results form needs the same handling, and the archive download's overwrite prompt needs the same stamp logic.

Tests should cover each failure in both languages: a name typed as a missing folder, a missing folder, an unwritable folder (skipped when running as root), a folder under the name, and an append whose folder is gone. Each should check the box's first line, that the reason matches SystemReason, that LastResultFile stays unchanged, and that the file dialog returns. The test helper that answers a question must also accept a follow-up question asked again.